In the estimated tax and deposit penalty worksheets, the result rows and the total penalty only update once a grid cell is left and its value committed. While someone is typing a date or amount into a cell, the figures stay stale, unlike the plain fields, which update on every keystroke. The grid cells should behave the same way: the results should follow what is being typed. If the user presses Escape, the cell and the results should go back to what the grid actually holds. Closing the window with an editor open must not touch the model once it is gone.

Today WorksheetGridView only emits changed from Commit, which runs on itemChanged, so the windows learn about a cell only after its editor closes and the value is taken. Separately, SetPlaceholder installs a PlaceholderDelegate each time it is called, purely to paint placeholder text in empty cells. Nothing in the view knows about the editor's text while it is being edited.

The editor is a QLineEdit that the styled delegate creates. The most direct hook is createEditor, since the delegate already exists. I will rename the delegate to CellDelegate, let it keep the view, and connect the line edit's textEdited to a new cellEdited(row, column, text) signal. I want textEdited rather than textChanged so that the editor loading the cell's initial text does not count as an edit. Because the delegate now does more than paint placeholders, the view should install it once, in the constructor, and not on every SetPlaceholder call. It holds placeholder_ by reference, so later placeholder changes still show. The windows will take cellEdited and push the text into the model with EditCell before refreshing. That keeps the grid itself unchanged until a real commit.

Escape is the edge case. The grid never received the typed text, but the model's view of it did, so the rows have to be figured again from the grid. I will override closeEditor, call the base class, and then emit editEnded no matter what the hint is. On a commit, changed also fires and GridsChanged runs twice, which is harmless. There is also a teardown problem. Editors can close while the window's children are being destroyed, after model_ is gone. Each window's destructor should disconnect the grid views from itself first.

The tests should type into a cell and check that the total moves at once. In the deposit case, a late deposit typed as made on its due date should bring the total to 0.00. Then Escape should restore both the cell text and the earlier total.